siftcap reads a capture as a stream, front to back, while the web page reads the same file from its bytes through an index. Only the page's reading is checked against libpcap today, so nothing shows that siftcap finds the same frames or reports the same fault on the same file. The two should agree exactly, with the same frames, the same verdict on whether the file is a capture, and the same message. Also, pcapng blocks that carry large option data are turned away as too large, though they are valid.

The comparison test builds a Reading two ways, once through libpcap and once through readWithIndex over the in-memory bytes. It checks that the index reader matches libpcap on frames and fault, and that its messages are worded as expected. siftcap's own path, a CaptureReader over a stream, never runs in these tests. So a difference in how the stream reader handles short reads, a cut header or a trailing fault would go unnoticed. The cheapest fix is to run every existing case through the stream path too, inside expectSameReading, rather than writing a separate table of cases.

I open the bytes with fmemopen so the stream reader sees a real FILE* with no temporary file on disk. fmemopen takes a non-const buffer, so a const_cast is needed; the mode is "rb", so nothing is written. A zero-length buffer is a problem for fmemopen, so for empty input I use std::tmpfile, which gives an empty stream just the same. Each CapturedFrame is turned into the same frame record the other readers produce. The stream reading is compared against the index reading, not against libpcap, and it is checked on capture, frames and the exact message text. The message check is stricter than the libpcap comparison, because the two readers share the reader code and should word faults identically. fault counts only when the file is a capture.

Reading a stream means a pcapng block is held whole, so kLargestBlock is really a bound on memory. I am raising it to 16 MiB so blocks with large options are accepted. The rule case for an oversized block then has to use a block just past 16 MiB and expect the new numbers in its message.